The GUI module tests each build their own harness in their own way. Some files derive from the logic rig. Others create the plugin by hand through `create`, `queryInterface` and `addPart`, and then install their own transmit observer and keep their own `sent` log. The feedback-loop scaler test and the text encoder/decoder fixture in this file both do the hand-built version. The copies drift apart, they are noisy to read, and any change to how GUI parts are hosted has to be made in many places. I want every GUI part test in this file to run on one shared GUI test rig.

Today the `Rig` in this file derives from `test::LogicRig`. Two places skip any rig. `NonFiniteResultsAreNotWritten` builds its own `GuiGraph` and loops over two `ZJ_GUIFBKnobScaler` instances. For each one it calls `file.create`, queries `MP_IID_GUI_PLUGIN2`, releases the object and calls `addPart` with the description's GUI pins. It wires the loop and counts transmits through `onTransmit`. The `Codec` struct does the same for `ZJ_GUIStrEnc` and `ZJ_GUIStrDec`, and keeps a tuple log of (part, pin, bytes). Both reset their log by hand after `start()`, so only transmits caused by the test are counted.

The shared GUI rig (`test::GuiRig`, in `gui_rig.h`) is being adopted by the other GUI test files. It can hold several parts through `add(id, copies, plugin, name)` and exposes `graph`. Its `start()` leaves `sent` holding only what comes after start. That is the behaviour these hand-built harnesses copy. Each entry in `sent` carries `part`, `pin` and `bytes`. For a rig built around one module there is also `transmits()`, which yields (pin, bytes) pairs. So `Rig` becomes a thin subclass of `GuiRig` that passes the id, the copy count and "NorvaCore". The include swaps from `logic_rig.h` to `gui_rig.h`.

I could keep the hand-built code and just factor a local helper for creating a GUI part. But the rig already hides the plugin lookup, the interface query and the observer. A file-local helper would be one more copy of exactly what is being unified. Using `add` twice on one rig also keeps the multi-part cases in the same vocabulary as the single-part ones.

The knock-on edits follow from the rig's naming. The StringAppend tests call `rig.ui->setPin` instead of `rig.part->setPin`. `bytesSent` iterates `rig.transmits()` instead of `rig.sent`, because `sent` is now a log of structs rather than pin/byte pairs. `Codec` holds a `GuiRig` rather than a bare graph. Its `last` and `decode` read `it->part`, `it->pin` and `it->bytes`, and the two decoder tests that poke the graph directly go through `codec.rig.graph`. In the scaler test the counter becomes `rig.sent.size()`, compared against `0u`.

The edge cases are about what counts as "sent". The scaler loop test only works if the rig's `start()` really drops the transmits made while starting. Otherwise the zero expectation would fail before any NaN is set. The Codec's `last` depends on the same behaviour, and it must see transmits from both parts, not only the first one added. I need to confirm the rig logs every part's transmits in `sent`. I also need to check how `transmits()` behaves when a rig holds more than one part. `bytesSent` only uses single-part rigs, but it is worth knowing. The loop connections are still made on `rig.graph` before `rig.start()`, as before.

No new tests are needed. The existing ones should keep their meaning. NaN, INFINITY and -INFINITY written into a looped pair of scalers produce no transmits and leave `runawayError()` empty. The encoder/decoder round trip and the checksum rejection cases still read the decoder's last plain text on pin 2. The wired encoder-to-decoder case still follows each text. If any of them change outcome, the rig's logging semantics differ from the hand-built ones and need a closer look.